The frequency text that comes back from parsing an EQ frequency always has one decimal place, so high frequencies read as "1000.0", "21513.0" and the like. The trailing ".0" adds nothing at those sizes and clutters the display. Frequencies of 1000 Hz and above should show as whole numbers, such as "1000", "1028" and "21513". Values below 1000 Hz, such as "973.0", "53.3" and "19.8", keep their single decimal because the tenth still carries meaning there. The table index each value maps to must not change.

Right now ParseFreqText snaps the input to the nearest entry in the frequency table and prints it with one decimal every time. The tests expect "1000.0" for index 143 and "21513.0" for index 255, and that upper limit also comes back for "1e30" and for the huge-number cases in Parsers.HugeNumbersTakeTheUpperLimit. Only the display format is the problem. Index selection, including the rule that the lower entry wins at the exact halfway point between 100 and 103, is correct and has to stay as it is.

I plan to make the decimal count depend on the value: no decimals at 1000 Hz and above, one below that. A general "drop a trailing zero" rule would be the wrong fit here, because "100.0" for index 59 and "973.0" must keep their ".0". The 1000 Hz line is a fixed threshold on the snapped table value, not a check on how the number happens to look. The comparison has to include 1000 itself, since 1000 must print as "1000". The formatting code probably lives alongside the parser, or is shared with whatever produces the frequency label from a table index. I still need to check that so the display and the parser stay in agreement. Any other callers that expect the old one-decimal form also need a look.

For tests, I'll update the existing expectations to "1000", "1028" and "21513", including the clamping cases for "30000", "1e30" and the huge inputs. I'll add "980", which snaps to "973.0" at index 142, to pin the boundary from the low side. "53.3", "19.8" and "100.0" already cover the one-decimal range, and EXPECT_FLOAT_EQ on 21513.0f shows that the numeric value itself does not change.